Reading and writing plain decimal numbers is a hot path, and both directions are slower than they should be. Parsing runs a per-character loop that handles the decimal point through extra state on every character. Formatting always rounds through 128-bit arithmetic, even for the common case of up to three decimals, where 64 bits would be enough. I want both made faster without changing any result. Parsing must accept and reject exactly the same strings and return the same doubles. Rounding must stay exact, half to even. Nothing outside these helpers should need to change.

`numberValue` walks the text after an optional minus. It accumulates every digit into a `std::uint64_t` and counts digits. It records `digitsBeforePoint` when it meets the first '.', and it rejects any other character. The fraction length is then derived from those two counts. That works, but each character passes through a three-way branch, and the point is tracked with a -1 sentinel. I would rather scan with a pointer. I read a run of digits, then optionally a single '.', then a second run of digits, and require that the pointer has reached the end. A small lambda, `readDigits`, can serve both runs and return how many digits it consumed. Testing for a digit with one unsigned comparison on `*next - '0'` avoids the double range check. The fraction length then comes out directly, with no need to compute it afterwards.

The accepted language has to stay identical. "1", "1.", ".5" and "-0.25" still parse. "", "-", "." and "1.2.3" still fail, because either the digit total is zero or the pointer stops before the end. A sign anywhere but the front is still rejected. The `mostExactDigits` cutoff still falls back to `fromChars` on the whole text, minus sign included, and `fractionDigits` can never exceed that cutoff when it indexes `exactPowersOfTen`.

`scaledAndRounded` multiplies a 53-bit mantissa by 10^decimals in `Wide` and shifts it with half-to-even rounding. The displayed values use at most three decimals. There the product stays below 2^63, since 1000 is below 2^10. Whenever `shift` is under 64, the whole computation therefore fits in `std::uint64_t`, and 128-bit arithmetic is a real cost on every call. I will add that narrow path and keep the wide one for everything else. The rounding logic is identical in both paths, so I will move it into a helper templated on the integer type rather than duplicate it. The helper needs `shift` of at least 1, and the earlier `shift <= 0` return guarantees that. `shift < 64` keeps the 64-bit shift defined.

In the wide path I will test the overflow on the rounded value instead of on the truncated whole. The old check let 2^63 − 1 round up to 2^63, which violates the stated "fits 63 bits" contract. Checking after rounding is both simpler and correct. The `shift > 111` early zero stays where it is.

Tests should pin parsing on the edge strings above, and on 19- and 20-digit inputs around the exact-digit cutoff. For rounding, they should cover exact halves at decimals 0 through 3, comparing odd and even neighbours. They should include values near 2^-11 and shifts just below and at 64, so both paths are exercised. They should also confirm that results agree with the 128-bit path across those boundaries.